The environment test checks that setenv and unsetenv refuse a null name or value, but never checks what `xk_util_getenv` does when handed a null name. That case should be covered so callers can rely on getting null back rather than a crash or garbage.

Today the env test calls `xk_util_setenv` with a null value, `xk_util_setenv` with a null name and `xk_util_unsetenv` with a null name, and expects each to fail. It then asserts only that libc `getenv(name)` is still null, meaning the refused value never reached the real environment. The null-argument path of `xk_util_getenv` is left untested, so a regression there would go unnoticed. I need to check that `xk_util_getenv` guards against a null name before it reaches libc, and add that guard if it is missing.

I will fold the new expectation into the existing assertion: compare a tuple of `getenv(name)` and `xk_util_getenv(nullptr)` against a tuple of two nulls. That keeps one line about "nothing handed on", and a failure still prints both values side by side. Nearby tests compact related checks into single tuple comparisons the same way. The test should pin exactly this: a null name yields a null result.